The test sheet's file-command logic is tangled up with actually writing to disk. Deciding what a Save, Save As or Append should do also pulls in file writing, messages and the window, and every prepared write carries its own pipe stall limit. I want that decision to be plain state logic that can be checked by simple comparison. Writing, failure messages and the stall limit should belong to whatever runs the write.

Right now `PrepareFileWrite` works out the path, bytes and replace/append choice and updates `rememberedName`. `RunFileWrite` in the same file builds a `WriteControl` from the cancel flag and `write.stallLimit`, calls `ReplaceFile` or `AppendToFile`, and turns a failure into a "Save Failed" warning. `WriteSheet` chains the two with a flag that is never set. So this unit depends on the file-writing header and on `Message`, and `FileWrite` carries a `stallLimit` defaulted to `kStallLimit`, a pipe-and-device detail that has nothing to do with the sheet's state. I am moving the writing side out to a sheet writer. It will probably take the `WriteControl` directly, with a default, so a test can pass `{nullptr, 300ms}`. The stall limit then belongs to the owner, and the App gets a `setStallLimit`.

Once `stallLimit` is gone, `FileWrite` holds only path, bytes and replace. It can get a defaulted `operator==`, and the header only needs `sheet_state.h`. Callers of `WriteSheet` have to switch to prepare-then-run, and those still need a look. Tests should compare prepared writes for equality and check that `WriteControl{}.stallLimit` is 5000ms.